Pressing Backspace in the song library deletes the selected song right away, with no confirmation. It does this even when the filter or a search hides that song's row, so a song the user cannot see can be lost. The Delete key should ask first, just as the row menu does. It should act only on a song whose row is shown in a focused list, and Delete should work as well as Backspace.

Today `handleKey` sends Backspace to `LibraryModel::deletePressed`, and any key press on the list or the panel can reach it. `deletePressed` starts `deleteSelected`, which calls `backend->deleteSong` without asking, ignores any failure, and then clears the selection. It checks only `m_selectedSongId`. It never checks whether `findSong` still finds the song in the shown rows, so a song hidden by a tag filter or a search still gets deleted.

I'll strip the model down to one question: which song may the key act on? That is the selected id when `findSong` finds it, and none otherwise. The view then handles Delete and Backspace on `m_list` only. It skips auto-repeat and Ctrl, Alt and Meta combinations, and passes the target to the existing `confirmDelete`, so the row menu and the key share one confirmation path. I'll also give the confirmation message the song's title. `deleteSelected` goes away. The test should pin down four things. With a song selected, the target is that song. Selecting a tag that hides its row makes the target none while the selection stays. Clearing the tag brings the target back. No `delete_song` call is made at any point.